The command-line tools (background-still, segment-still, vpp-floor and probably others) have no way to ask for help. Running them with a help flag just falls into argument parsing and fails. Each tool also prints its usage text and exits in its own way. Asking for help should print usage and succeed, and bad arguments should report consistently, so the tools behave the same for users and scripts.

Right now background-still's main calls Parse, and on failure it prints one string that combines the error with the usage line, then returns 2. segment-still does the same. vpp-floor instead sends its usage through Fail. None of them checks for a help request first, so "--help" is either rejected by Parse as an unknown option or breaks vpp-floor's argc != 3 check, and the user gets an error instead of help. I want one shared helper under common/usage.h. Each tool calls it at the top of main, before any parsing, to detect a help request and print usage with success. Each tool also sends its failure path through a single Bad routine. The exact flags it matches and the exit codes it returns still need deciding there.

The usage text moves into a kUsage constant per tool, so the help path and the error path print the same string. The tool-specific error stays a separate "background-still: %s" line in front of it. The help check has to come before Parse, because Parse would otherwise reject the flag. The remaining tools should get the same treatment. A test should pin down four things: help exits successfully and prints usage, help still works when mixed with other arguments, bad arguments still fail, and the error message still appears ahead of the usage text.